A frame we receive with the long-form flags (0x50) but a length under 256 is kept with its flags, so when it is sent again the encoder writes two length bytes. The size that `encodedSize` announces for such a message is one byte short of what `encode` actually writes: it gives length + 3. A caller that sizes its buffer from `encodedSize` can therefore have a frame cut off or overrun. The announced size should equal the bytes written, and re-sending a received frame should reproduce it byte for byte.

A received frame keeps its flags byte on the message. For 0x50 the encoder emits flags, low length byte, high length byte, the command and payload, then an XOR checksum, so a long-form frame takes length + 4 bytes. `encodedSize` still answers length + 3 for these short long-form frames. Most likely it decides between one and two length bytes from the length value alone and not from the flags `encode` honours. Frames built locally with short lengths probably use 0x10, which is why this only shows up on echoes of received frames. I'll make the size follow the same flag-based rule that `encode` uses, so the two cannot drift apart again. Adjusting the numbers for one case would leave the same mismatch waiting for the next one.

The edge cases are the ends of the short range. Length 0 is just flags, two length bytes and a checksum, with no command byte. Length 1 is a bare command. Length 3 has a small payload. Length 255 is the largest value that still fits in the low byte but is sent in long form. I'll build the 255 frame in code (cmd plus 254 filler bytes and a computed checksum) rather than writing it out by hand.

The test feeds each frame to the protocol and expects exactly one message event. It checks that `encodedSize` equals the input frame's size. It then encodes into a buffer with spare room pre-filled with a marker byte, and checks that the reported size equals the announced one and that the trimmed output is identical to the input. Any extra or missing length byte, or a wrong checksum, would show up there.